Building with GCC 12 produces false -Wrestrict warnings, one from the amount formatting helper and one from setting a zero account fee when an account is released. The build should be warning-free again. Amounts must still print with commas every three digits, and negative amounts must format correctly.

formatAmount converts the amount with std::to_string and then inserts commas into that same string, working from the right in steps of three. GCC 12 reports a false -Wrestrict on that in-place insert. The loop also ignores the sign. For "-123" it inserts a comma at index 1, which gives "-,123". Rather than silence the warning with a pragma, I build a separate output string from front to back and reserve enough room for the commas. A comma goes after a character when the number of digits left is a positive multiple of three. The character must also come at or after the first digit, which skips a leading '-'. This removes the in-place insert and also fixes the sign bug.

The same false warning comes from assigning the literal "0" to lead.accountFee in AccountNumber::release. That assignment needs to produce the same "0" without using a literal. A test should check 0, 999, 1000, 1234567, -1, -123 (no comma after the minus), -1234 giving "-1,234", and the most negative long long.